The grid control behaves differently from the grids the program was written for. SetColumnResize does nothing, so the user cannot widen or narrow a column by dragging its edge in the header row. Word wrap is switched on for the whole table as soon as any single cell asks for it. A wrapped header therefore makes every data cell wrap as well. Rows also use Qt's default height rather than one line of the grid's font plus a small margin. The grids should match the originals on all three points. The program also needs a way to read a column's current width.

At present `SetItemFormat` maps the alignment bits to Qt alignment. When `DT_WORDBREAK` is set, it also calls `setWordWrap(true)` on the whole table. Create sets word wrap off and the elide mode to right-elide table-wide. The result is that one wrapping header cell changes how every cell renders. `SetColumnResize` discards its argument; the comment there says that without a header row of Qt's own, columns keep the widths the program gives them. Row heights are left to Qt's vertical header defaults. There is also a `DT_END_ELLIPSIS` constant defined locally in this file, and it probably belongs with the other DT_ values in the shared header instead.

For formats, I'll store the raw format word on the item under a new `kFormatRole`. The delegate's `initStyleOption` can then set or clear `WrapText` and pick `ElideRight` or `ElideNone` for that one cell. Cells that never had a format set keep the table defaults, which are no wrap and right-elide. I considered using separate delegates per row. That would be more machinery than needed, because the format is already per-cell data.

Resizing is the harder part. The horizontal header is hidden, and the program draws its own header as fixed rows of ordinary cells. So `QHeaderView`'s interactive resize mode cannot help. Showing Qt's header would give a second header and break the layout the program expects. Instead I'll install an event filter on the viewport. It acts only while the table's `corvaColumnResize` property is true, and `SetColumnResize` will set that property. Hit-testing works like this: the point has to lie within the summed heights of the first `corvaFixedRows` rows, capped at `rowCount`. It also has to be within a small margin of some column's right edge, taken as `columnViewportPosition` plus `columnWidth`. A left press on such an edge records the column, the start x and the start width. The press is then consumed, so it does not also select or edit the header cell. Moves apply the new width, clamped to a minimum of twice the margin. When no drag is under way, moves switch the cursor to `SplitHCursor` over an edge and back otherwise. That needs mouse tracking on the viewport. Release and double-click end a drag under way, and either is swallowed only while a drag is under way. If two edges fall within the margin, the first column found wins. For hidden or zero-width columns that is acceptable.

For row height, I'll set the vertical header's default section size to the font height plus 6. I'll lower the minimum section size to 1 so that the program's explicit `SetRowHeight` calls with small values are honoured. This should be done in Create, before any rows exist.

`GetColumnWidth` is new and const. It returns 0 for a column that is out of range, and it gives tests and the program a way to read widths back.

The test should turn resizing on in the fixture. It should press at the right edge of column 1 in header row 0, move 30 pixels, release, and expect the width to go from 110 to 140. The same drag in a data row must leave the width at 140. That checks both the resize itself and that it is confined to the fixed rows.